Adding an address-book entry is not atomic today. The entry row is inserted as a standalone statement. Anything written for the entry afterwards, until it is released, goes out as separate commits. If a later part fails, the store keeps a half-made entry. Messages already avoid this: they are stored whole or not at all. Entries need the same guarantee, so that an entry and everything written for it either land together or roll back together. Failure paths should also stop depending on a hand-issued ROLLBACK being reached on every branch.

Right now the store keeps one open "item" for message creation, tracked only by a message id (m_itemMessage). BeginItem issues a plain BEGIN. ItemCreated records the message. PrepareWrite ends the item when a write belongs to a different message or to none, and refuses further writes once a part has failed. FinishItem commits, or rolls back on failure. Outside items, CreateSchema, address-book creation and proxy grants all issue BEGIN/COMMIT/ROLLBACK text by hand. Each error branch has to remember its own ROLLBACK, and that is easy to get wrong.

Entries fall outside all this. The entry collection's Add calls PrepareWrite(0) and runs an INSERT that commits on its own. Writes made later through the entry commit independently too. To give entries the message guarantee, the item machinery has to tell a message from an entry. My plan is an ItemKind (None, Message, Entry) plus an id, instead of a bare message id. Two ids could collide across the messages and entries tables, so the id alone cannot name the item. An entry's writes can also touch its address book's definitions, so I also keep the entry's address-book id. PrepareDefinitionWrite can then keep a definition write for that same book inside the open entry, and treat one for any other book as a write for no item, which ends the entry first.

Instead of teaching every caller to emit ROLLBACK, I'll build on a transaction object, CSqliteTransaction, that rolls back unless committed. The store exposes BeginTransaction with a Deferred default and an Immediate mode. The item keeps one as m_itemTransaction. CreateSchema uses Immediate, as its BEGIN IMMEDIATE did before, so early returns just let the object roll back. Callers keep the old PrepareWrite(int64_t messageId) as an inline wrapper, so the message parts stay unchanged. BeginItem takes a `what` string so the error names the right create. FinishItem picks "Cannot store the entry" or "Cannot store the message" from the kind before it clears the state. The failed-part error text becomes item-neutral. A create that fails before ItemCreated needs an explicit way out, so I add RollBackItem; StoreError marks the item failed once m_itemKind is not None.

There are edge cases. SQLite may already have rolled back by itself after an error. A later Rollback on the object should then be harmless, which I still need to check in CSqliteTransaction. When COMMIT fails, FinishItem still rolls back explicitly to leave no open transaction. The entry's INSERT runs after BeginItem. If it fails, the error is captured before RollBackItem, so sqlite3_errmsg still describes the failure. EndItem must match both kind and id, so releasing a message with the same number as an open entry does not close the entry.

Other places change along with this. The header comment and section comment now describe entries as items. The entry Add uses BeginItem, ItemCreated(Entry, id, bookId) and a MakeItem factory, probably so that the entry object ends its item on release; that is worth confirming. Address-book Add, GrantProxyAccess and CreateSchema move to the transaction object and need sqlite3.h for SQLITE_OK. The entry's own write paths probably need to call PrepareWrite with the Entry kind, or PrepareDefinitionWrite, which I'll still have to go through.

Tests should pin down several things. An entry plus its follow-up writes commit together on release. A failing follow-up write leaves no entry row, and later writes for it are refused. A write for another entry, a message, or a different book's definitions commits the open entry first. A message and an entry sharing an id do not end each other. CreateSchema, address-book add and proxy grant leave nothing behind when a step fails.